In the list of failed checks, a "not reduced" row (a reading that isn't a number, or a lost set-up) gives only its file line. Its line-of-levelling and points columns are empty, which makes the failure hard to find in the field book. The heading "Line" is also easy to confuse with the file line. Such rows should be filled in like the others, and the columns should say which line they mean.

In `FailedCheckRows`, the `NotReduced` branch sets the kind, the `fieldLine` from `n.firstLine` and the reason text, and nothing else, so `lines` and `points` stay blank. I can fill both. `lineHolding(n.firstLine)` gives the line of levelling, and I write it only when it is greater than 0, so a file line that belongs to no line of levelling leaves the cell empty rather than printing 0. `Points(n.back, n.fore)` gives the points. I would rather reuse these helpers than store more data in the not-reduced record.

The headings get renamed at the same time. "Line" becomes "Line of levelling" in `FailedCheckHeadings`, and the same should happen in the set-up, lines and booking tables, the section names and the warning tables, where a bare "line" should become "file line". The checks test should assert the first four cells of the first failed row. For a reading that is not a number at file line 12, the expected cells are "", "12", "1", "2 → 3", and for a set-up lost at line 7 they are "", "7", "1", "1 → 2". The set-up headings regex also needs the new heading name.